Thick ellipse spans ask the scratch area for more room than they need. Today the filled scan and the finished thick span list each get their own region, so every thick ellipse reserves the whole span list plus a separate copy of the scan, and the scan reserves one row more than it ever fills. Large ellipses with tall pens therefore claim noticeably more scratch than the span list itself takes. The spans should come out exactly as they do now, but the scratch requested should stay within what the finished thick list may occupy.

Right now ZVG_thickEllipseSpans computes `rows = (height + penHeight) / 2 + 1` thick rows of 8 bytes each. It asks ZVG_scratchFront for that many bytes plus `fillRowsNeeded(height) * 4` more, puts the thin scan after the thick list, and fills the thick rows from `i = 0` upward. `fillRowsNeeded` returns `(height + 3) / 2 + 1`. The scan only runs from the top to the middle, so the trailing `+ 1` is a row that is never written. Together the two regions cost about half again as much as the thick list alone.

I want the thin scan to sit in the same bytes as the thick list. A thin row is 4 bytes and a thick row is 8, so thick row i covers exactly thin rows 2i and 2i + 1. While building row i, the code reads thin rows only through `filled(min(i, height / 2))` and the outline rows at or above it. That means it never reads a thin row past i. If I build from `rows - 1` down to 0, writing row i can only clobber thin rows that no later iteration, which now means a lower i, will read. Row i itself reads at index at most i, and i is at most 2i, so I have to check that all of its reads finish before its slots are stored. I also need to confirm the reads above the current row stay at indices up to i. The other obvious option is to keep two regions and just trim `fillRowsNeeded`, but that would still pay for the scan on top of the list.

The size to reserve is the thick list's budget, `(height + penHeight + 1) / 2 + penHeight` rows of 8 bytes. The one exception is penHeight 0, which seems to mean a pen one pixel tall, as it does in ZVG_rectOutline with `penHeight + 1`. With that pen and an even height, `rows` comes out one larger than the budget, so I reserve `max(budget, rows)`. The thin scan has to fit in that space too. `thinCapacity * 4` is `(height + 3) / 2 * 4`, which is more than half of the bytes reserved when penHeight is 0 and the height is odd, and I should check this at height 0 and with small pens. Dropping the `+ 1` from `fillRowsNeeded` is only correct if FillCollector never writes past the middle row. I need to confirm that against ZVG_ellipseScan's callbacks. While I am here, I will also expand the comment in ZVG_rectOutline to explain why outlines two pixels wide or tall draw nothing.

Tests should compare the spans against the current output over a grid of widths, heights (odd and even, including 0 and 1) and pen sizes (including 0 and 1). They should also check that the amount requested from scratch never goes over `max(budget, rows)` rows of 8 bytes. A case with a pen one pixel tall and an even height covers the one spot where `rows` is larger than the budget.